When an update fails, support has no record of what happened. There is no trace of which build ran, what the instrument reported, which status texts the user saw, or why it ended. Each run should leave a session log in the user's own per-user application data area, on Windows as on Linux, so that support can read it afterwards.

The Windows system file already wraps the platform services the app needs: USB through SetupAPI and WinUSB, installed drivers, the installer launch, the execution state against sleep, and raising the window. It has nothing that says where a per-user log should go. The shared header needs a SessionLogFolder declaration. Each platform supplies its own answer. On Windows it is the Local AppData known folder with a "Lumaro Update" subfolder. Linux uses the XDG state folder, and the other platform returns nothing. I use SHGetKnownFolderPath with FOLDERID_LocalAppData rather than reading an environment variable such as LOCALAPPDATA, because the shell call is the supported way and cannot be overridden by the environment.

The returned buffer must be freed with CoTaskMemFree even when the call fails, so I free it whatever the result. When the call fails I return an empty path, meaning "no folder"; callers treat that as no logging. This requires knownfolders.h and shlobj.h. The app passes the folder through FrameServices. The end-to-end tests should check the content of the newest log: the build line, the status sequence, the USB events and the final outcome line.